Each calculator saves and loads its report file through its last page: the general calculator and the boiler calculator. Today nothing checks, line by line, that what a page reads and writes matches that calculator's file layout. The existing file tests only cover the lines they happen to touch. If a single entry is missing, out of order or of the wrong kind, every later line shifts, and saved reports load into the wrong fields. I want a test that holds both calculators to their file layouts, line by line, and catches such a drift at once.

The existing report-page tests load a sample file and check a few fields afterwards, such as the boiler list index, the fuel factor and the computed labour cost. They only catch a mistake on the lines they look at. Each last page now hands out a table of bound lines: a kind plus a target that is a line edit, a list, a flag or a number. The Program reads and writes report files through that table using `lastPage(calculator)`. The one fact that matters is that this table has the same length and order as `report::layout(calculator)`, and that each entry points at the right kind of target.

So I am adding a structural test rather than more file round-trips. For General and Boiler, it asserts that the sizes match before indexing anything. It then compares each line's kind with the layout and checks the variant index against the kind: ListIndex gives 1, Flag gives 2, Number gives 3, and anything else gives 0, which is probably the line-edit alternative. It also checks that no target is null. Failures report "line" with a 1-based number so they match the file. Kinds alone cannot catch two Number entries that have been swapped, so I pin two anchors by identity. Line 8 of the general file is `TProg_F2->Edits[0]`. Line 20 of the boiler file is `TT_F2->quantities.HourlyWage`. The boiler table starts with `TT_F1`'s lines, so that anchor also shows that the first page's entries come first and have the right count.

The Program now holds its windows in `std::unique_ptr`, so existing calls that want a raw widget need `.get()`. In this file that is the `activate(p.TT_F2)` call in the boiler file test. The rest of that test stays as it is.